The hard-level timing benchmark, the heap benchmark and the frame trace tool each repeat the same setup: dummy SDL drivers, a temp directory and a windowed config.opt at a chosen difficulty. The copies can drift apart. I want one shared setup that every harness uses.

Today TurnTimes sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy, starts the video subsystem, creates the temp directory and writes a SettingsRecord with FullScreen 0 and Difficulty 3 into config.opt. The heap benchmark does the same at level 0, and so does the trace tool. The only real difference between them is the level. The trace tool calls SDL_Init rather than SDL_InitSubSystem, and I need to check that this makes no difference for video alone.

The scripted-game header is already included by the tests, the frame benchmark and the frame trace, so an inline helper there taking the directory and level fits well. Each caller still builds its own directory name, so per-seed and per-pid isolation stays as it is. The header will need the SDL, filesystem, cstdio, cstdlib and settings record includes. A check should confirm that config.opt holds the requested difficulty and FullScreen 0.